Ingest creates a missing session in one locked step and stores the event in a later one. If the session is removed or changes in between, the event can be dropped silently or judged by rules for the wrong preset. Finding or creating the session should happen in the same locked scope that stores the event, for both single and batch ingest, and rules must match the stored session's preset.

Today `find_or_create_session` is a coroutine. It takes a read lock to look up the session and returns its preset if found. Otherwise it takes a write lock, `try_emplace`s a new session, logs when it inserted one, and returns the preset. Callers build rules from that preset and then call `run_event_pipeline`, which takes its own write lock. If the session is gone by then, that call returns early with only the observations in its summary and the event is never stored. The preset the rules were built for can also go stale. The gap between the lookup and the store is the cause, and a retry loop around the old function would not close it.

I am replacing it with a plain function that works on an already locked `SessionMap` and returns the `Session&`. The inputs (payload, agent class, recipe) go into a small seed, and the seed can report the preset a new session would get. The pipeline can then create the session in its storing scope. If an existing session has a different preset, the pipeline should probably hand that preset back so the rules are rebuilt. A present session is never replaced, because that would close its streams. Logging happens only on insertion.

Hooks without an event must still create their session: the single path does bookkeeping on it, and the batch path just creates it. Tests should cover these cases:
- a missing session is created with the prompt, including an empty one, or with the recipe default;
- the log is written once;
- an existing session stays untouched;
- a preset mismatch ends with rules built for the session's actual preset.